A replacement list (.wtr) saved during a review keeps each occurrence's line, position and pure word, and nothing else. Because of that, a review done in Word or InDesign/InCopy cannot be carried out later. After the document is opened again, the list does not know the page and column of a Word occurrence, or the story and paragraph of an InDesign occurrence. Saved lists should keep these places so that reading a list back over a freshly opened document puts each decision at its own place. Lists written by older versions must still load.

Today each occurrence line in a replacement list has eight fields separated by '|'. They are the word with ё, the check state, the in-document flag, visibility, the replace level, then Line, ChID and TextYoPure. The reader already accepts a five-field form from older writers, with no document place. It also ignores extra columns. The entry, however, has more place fields than that: Page, Column, StoryID and IDID. PlaceOf gives them meaning by source. For osWord a page place is built from page, line and column. For InDesign and InCopy a story place is built from story, paragraph and character. For osNone a line place is built from line and position. None of this survives a save, so after a restart a Word or InDesign list can only point by line and ChID, and that is not enough for those hosts.

My plan is to write four more fields after TextYoPure, in the order page, column, story ID, paragraph (IDID). The reader parses them only when at least twelve fields are present. It stays a strict extension: eight-field lists keep loading with their line place, and five-field lists still have no place. I considered an alternative that the code suggests, which is to reuse Line and ChID for every mode. That fails because PlaceOf already treats ChID as the character for stories and the column slot differently for Word. Packing everything into two numbers would lose information. Keeping every field separate is simpler and matches the entry.

The edge cases are in the defaults. An old list must not claim a story it never recorded. So the read entry's StoryID defaults to -1, and PlaceOf for InCopy/InDesign should then give monostate. Page defaults to 0, and I expect a Word place with page 0 also to come out as monostate, though I still need to confirm that rule in PlaceOf. Validation follows the existing style. Non-numeric fields fail through Integer with a named field. Page, Column or IDID below zero, or StoryID below -1, fail with a message that lists all four values. A written StoryID of -1 has to round-trip, so -1 is allowed.

The writer changes too, so every entry gets the four fields. An entry with no place is written as "||0|0|0|0" after the empty pure form. Whatever default StoryID a fresh entry carries is what gets written there. Here I'll expect zeros for the entries built in the test.

In this file I'll extend WriteAndRead. One entry gets page 2, column 11, story 4 and paragraph 5. The test checks the exact written lines, including the zero-filled ones for entries without those values. After reading back, it checks the four getters and the place PlaceOf yields in each mode: the line place (3, 7), the page place (2, 3, 11) and the story place (4, 5, 7). A new test reads an eight-field list. It checks that the line place remains, that Page is 0 and StoryID is -1, and that PlaceOf for osInCopy and osWord gives monostate. The malformed-list table gains a non-numeric page and a negative paragraph. Both should fail at line 2 and leave the model untouched.

Beyond this file, the real proof is end-to-end. An InDesign package is reviewed and saved as a list, then reopened fresh. The list is reread and replaced, and the story texts should match the first replacement. A Word review should survive a restart of the simulated Word in the same way. PlaceOf also needs a unit check that StoryID -1 yields no story place.